The local archive reads each cached copy whole, whatever its size. A copy stored on disk by an earlier start, for example one holding a huge title from a hostile service, can be many megabytes, and loading it takes time and memory. A copy larger than any answer the service may send for that kind of data should read as missing, the same way an unreadable copy does.

Today `readFile` opens the file and calls `readAll`. It returns nothing only for an empty path, a failed open, or a read error, so `load<T>` will decode any size it finds. The network side now caps each answer by kind through `AnswerLimits`, and `perform` takes a `maximumBytes`. A copy on disk larger than that cap cannot have been written from a real answer, so it should not be trusted. I'll give `readFile` a `maximumBytes` parameter and have `load<T>` pass `AnswerLimits::of<T>()`, so each kind uses the same bound as the network path and the two can't drift apart. Inside, I'll reject early when `file.size()` is already over the limit. I won't rely on that alone, because the file can grow between the size check and the read, or report its size wrongly. So I'll read `maximumBytes + 1` bytes and reject if more than the limit came back. That bounds memory however the file behaves, and a file of exactly `maximumBytes` still loads.

The test belongs with the existing unreadable-copy cases. I'll add a detail copy padded with spaces to `AnswerLimits::production + 1` bytes, which is still valid JSON, so the only reason it reads as none is its size. I'll also check that the other copies in that test still load normally next to the rejected one.